The maximum-entropy threshold test on a two-level image expects 31 but never says why. That result departs from the score as written, and nothing marks it as deliberate. Someone could "correct" the code to follow the formula, and two-colour images would then turn all white. The test should make this intent plain.

The test builds a 10×10 image whose left half is gray 30 and whose right half is 200. It expects ResolveBWThreshold(*b, -2) to return 31, then runs ConvertToBWThreshold with -2. Its comment only says the threshold lands right above the darker level, so the image keeps its two colours. It does not say that the score, as written, peaks at exactly 0 for two levels. Taken literally, that peak would leave the request at -2, set every pixel and whiten the image. So the 31 is a deliberate mend, not what the formula yields, and the test gives no hint of that.

I am not changing behaviour. I only want the test to carry the intent. I'll give it a name that says it splits the two levels instead of setting every pixel. I'll also extend the comment to state that the raw score peaks at 0 for two levels, what following it would do, and that the current result is kept on purpose. The expected 31 and the conversion stay exactly as they are, so the mend stays pinned and any "fix" toward the formula fails loudly.